When the map's auto-centre toggle is pressed, the brief auto-hide notice shows the same text whether auto-centre has just been turned on or off. The user can't tell from it which state they are now in. The notice should say "Auto-centre on" or "Auto-centre off" to match the new state, in every supported language, German included.

Right now the "changeAutoCenter" branch of TPageMap::OnCommand runs command 2512 and, if that succeeds, always posts Notice("{R153}"). The toggle works, but the message is a single resource string, so it says the same thing in both directions. The fix is to pick the notice after the command has run, using CommandChecked(2512) to read the new state. Checked shows the on text ({R154}) and unchecked shows the off text ({R155}). Reading the checked state afterwards, rather than tracking it myself, keeps the notice tied to what the engine actually did. The UpdateControls and Invalidate calls stay as they are. The two resource strings need entries in each language table, and the mapping of R154 to on and R155 to off still needs checking there.

The test should cover both languages, 0 and 1. For each one it toggles twice, so both directions are exercised whatever the starting state. After each toggle it asserts that visor->autoCentre actually flipped, that boxAutoHideMessage is visible, and that lblAutoHideMessage holds the exact expected wording. At the end it sets the language back to 0 so later tests are not affected.